Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and some switch cases put their body on the same line as the label. Reformat these spots to match the style so they read consistently and later formatting passes don't create noise in unrelated changes. Behaviour must stay exactly the same.

In this header, the `EncodeReplyInto` declaration and one entry of the fault comment table (`Garbage`) are longer than the other lines. The matching definition has the same overlong signature. Other long lines in the same area need the same treatment: the Modbus ADU initializer, the exception PDU cast, several `EXPECT_EQ` calls in the reply-shaping tests, the `Udp4` helper and the endpoint-name loop in the simulator wire test, and the trailing comment on `SerialRequest::frame`. The one-line `case Fault::NoReply: break;` and `case Fault::RefuseConfigWrite:` also need to be split to match how the other cases are laid out. I'll let the formatter wrap everything at the continuation indent instead of restructuring code by hand, so nothing semantic moves.

One risk is comment reflow. The fault table is aligned by hand, and rewrapping it can merge one entry's tail into the next entry's label. I need to reread that block afterward and fix any entry that comes out garbled. There's no new behaviour to test. The existing reply-shaping and simulator tests should still pass unchanged, which confirms that only whitespace and line breaks changed.